The desktop tests leave two behaviours loose. Ctrl+Enter on the focused Display button is never checked: nothing stops it from running Display the way plain Enter and keypad Enter do. And the deviation chart's spoken description is checked for which positions it names and in what order, but not for how many. Both should be pinned: Ctrl+Enter leaves the result alone, and the chart names exactly three positions.

The key table in KeysRunDisplayPrintAndPressTheFocusedControl already has rows for Enter and keypad Enter on cmdDisplay, each typing a value into Text1 and expecting that value as the total. I'll add one more row with the same shape: Text1 gets "3.3k", focus is on cmdDisplay, and Qt::Key_Return is pressed with Qt::ControlModifier. The expected total is 10000, not 3300. If Ctrl+Enter ran Display anyway, the total would become 3300 and the row would fail. The 10000 is probably what the window shows before anything runs, but I want to confirm that against the fixture. The row is only useful if that starting value differs from 3300.

In DeviationChartNamesThePositionsStrayingMost, the first line is checked for position 8 coming before position 9 and for the "dB less attenuation" wording. A longer list of positions would still pass, though. The named positions appear to be separated by semicolons, so exactly two ';' in lines[0] means three positions are named. I'll check that with std::count, which needs <algorithm> included, and print the line if it fails. This assumes no other semicolons turn up in that sentence, so I'll read how it is built before relying on the count.